The plugin saves and restores nothing. getStateInformation and setStateInformation are empty, so a host session or a saved project reopens with every parameter at its default. The Bottom Up section has no factory presets. Parameter changes cannot be undone. I want state that survives a save and reload, a set of Bottom Up presets that recall reliably, and undo for parameter edits.

Right now the processor stubs out the program methods (one program named "Default") and leaves both state calls empty. The state work itself goes into the StateBlock source: each parameter's raw value becomes a PARAM child of a "PX04" root, with a few processor integers stored as root attributes, and older versions get migrated. The header needs the pieces that both the editor and the state code reach for. I'm adding a static table of eight UpPreset rows. Each row has a name, the six upRange to upMix values and a colour index (0 Warm, 1 Neutral, 2 Bite). I'm also adding applyUpPreset, which takes -1 for Default or 0..7 for a row. It records the choice in upPreset so the save can write it, then sets the seven parameters, each inside its own gesture so the host sees ordinary edits.

Undo lives in a separate recorder, owned through a unique_ptr member declared after parameterTree. It is built once the tree exists and is reset explicitly in the destructor, so commits it has already posted find a null pointer and do nothing. Tests should pin down the exact block layout, round-trip stability, rejection of malformed blocks and preset application.